The end-to-end tests that launch the tidemill executable still build on the old shared test-support header and its temporary-directory helpers: joining paths with a slash operator, reading files through the directory object, and comparing directory contents as a set of names. The driver tests are moving onto a driver-specific support header with a different helper surface, and this file no longer fits it. It should build against that header and check exactly what it checks today: exit status, captured stdout and stderr, log lines, and which files remain in the working directory after each run.

This file runs the real executable. RunTidemill forks, sends the child's stdout and stderr into two files in a capture TempDir, waits for it, and returns the status with both files read back. TidemillTest::Log reads a named log from dir_ and splits it into DiagLine entries. Several tests make directories or read-only folders with `dir_ / "name"` and end by comparing `dir_.List()` to a std::set of expected names. All of this depends on the old support header and its TempDir methods: operator/, Read, and List.

The other driver tests are moving to support/DriverSupport.h. There a TempDir gives paths through File(name), whole-file reads go through the free function Slurp(path), and the directory contents come back from Listing() as one string. I change this file the same way so every suite uses one vocabulary. I could add forwarding shims to the old header instead. But then two TempDir interfaces would stay alive for the same job, and the sibling files have already committed to the new one.

Most of the edits are mechanical. Every `dir_ / x` and `capture / x` becomes `.File(x)`. That includes the chmod call on the "ro" directory, where I need `.c_str()` to still apply to whatever File returns, and I should check that it is a std::string. In RunTidemill the stdout and stderr paths already sit in `out` and `err`, so I read them back with Slurp on those strings instead of asking the capture directory to read by name again. Log becomes `ReadDiagLines(Slurp(dir_.File(name)), "tidemill")`. I import Slurp with a using-declaration as the other files do. RunTidemill can keep its explicit `testing::` qualification, since the two forms are equivalent.

The directory checks need the most care. A std::set compared element-wise did not depend on order. A string does. Elsewhere the new header is used as `"diag.xml"` for one file and `""` for an empty directory, so the expected values here must list names in sorted order, separated by single spaces. That gives "data.old.xml dir.xml in.abr", "diag.xml in.abr", and "diag.xml in.abr ro". I should confirm that Listing sorts by byte order and counts subdirectories as well as regular files. Two of these checks depend on directories appearing: dir.xml, which must not be taken for input, and ro, the read-only target. If Listing skipped directories, those assertions would quietly weaken.

The path-with-blanks test makes "my dir" through File and then writes "my dir/in put.abr" through Write. So Write has to accept a name that contains a slash and embedded spaces and simply join it under the root. The untrapped-error test takes `dir_.File("gone")` as a working directory that the child removes, so File must give an absolute path there as well.

No behaviour of the executable changes. The tests should still pin down the same facts: the usage text and error lines on stderr for refused command lines, the batch message boxes, the six start-up log lines, the flush-failure report naming clsXMLOrvaDiagnostics, exit status 1 for an untrapped error, and a working directory that holds only the expected entries afterwards. If the suite still passes unchanged against the same binary, the port is faithful.